The user-agent test for the real program covers only web-view types 0 and 2, and it always runs on the program's default device profile. Which page the program builds depends on the system version as well as the configured type. On iOS 8, types 0 and 1 both give the WebKit page. From iOS 9 on, type 1 gives the Safari view page. None of these combinations is checked. I want the test to cover every web-view type on iOS 8, 9 and 12, so that the site-receives-agent-with-suffix guarantee holds for each page the program can actually build.

Today UserAgentTest is parameterised by a bare int. It is instantiated with the values 0 and 2, and a lambda names them WKWebViewPage and UIWebViewPage. The int goes straight into the config's webViewType and into the scratch directory name. runProgram calls testsupport::runProgramWithScreenshot with only the root and a timeout. That helper calls execl with a fixed argument list of bundle and screenshot, so the program always starts on its default device profile. Type 1 is never exercised, and neither is any choice of system version, even though the version decides which page a given type produces.

To reach those combinations I need two axes per case: the web-view type and the iOS version. I also want a readable name for each case, because it becomes the gtest name and the scratch folder suffix. A small struct with name, webViewType and ios is the clearest fit. Keeping an int and deriving the version from it would hide the pairing. A Combine of two value lists would lose the meaningful names, such as "SafariTypeGivesWKWebViewPage_iOS8", which record what the program is expected to build. For naming I'll use the shared testsupport::CaseName from common/CaseName.h, which the reachability page test also uses. That keeps naming consistent instead of writing another lambda. I still need to confirm that it reads the name field.

The program run needs the profile passed on the command line as "--ios" plus the version. runProgramWithScreenshot therefore gains a trailing extraArguments vector with an empty default, so existing callers are unaffected. Internally, the fixed execl becomes an argv vector: program, bundle and screenshot options, then the extras, then a terminating nullptr, all handed to execv. The strings must outlive the exec call. extraArguments is owned by the parent's caller and the child is a forked copy, so their c_str pointers stay valid until exec. The header also needs string and vector includes, and its comment should say what the extras are for. Because the errors parameter sits before the extras, the user-agent test passes an empty path for it.

For the scratch directory, the suffix changes from the int to the case name. The name is plain identifier text, so it is safe in a path, and it stays unique per case within one process id.

The test body itself keeps its assertions for every case. The site must see the engine's agent followed directly by the fixed suffix, the defaults must hold that value as "CustomUserAgent", and there must be no "UserAgent" key. Nine cases cover types 0, 1 and 2 on iOS 8.0, 9.0 and 12.0. iOS 8 with type 1 is the interesting one, because it has to fall back to the WebKit page. Each case still launches the real program under a display, so the suite gets slower. I accept that, since the per-page agent behaviour is exactly what these runs must pin.